The simulated input layer can hold the mouse button down and release it after a set number of polls, but the pointer never moves while the button is held. Tracking and dragging code that reads the mouse inside a StillDown loop therefore cannot be tested. Tests need a way to give a sequence of pointer positions that the mouse walks through while the button is down, after which the button is released.

Right now CInput holds a single `mouse` point, a `button` flag and a `releaseAfter` countdown. StillDown releases the button when the countdown reaches zero, but `mouse` never changes during a press, so any loop that polls StillDown and reads the pointer always sees the same spot. I could try to extend `releaseAfter` with a per-tick callback, but that puts the work on each test. A stored list of points is simpler and deterministic. I'll keep `path` and a `pathNext` index in CInput. A ScriptMouse call sets the button down, clears the countdown and loads the path. In StillDown, when the button is down and a path is present, each call moves `mouse` to the next point and returns true. Once the points run out it clears the button and the path and returns false.

SetButton and ResetInput must clear the path so an old script can't leak into a later plain press or a later test. An empty path falls through to the existing countdown logic. A test should check that the points come back in order, that the call after the last point returns false with the button up, and that SetButton cancels a script.